FieldListCache guards its site-keyed lists with a plain std::mutex, so nothing checks at compile time that lists_ is touched only under the lock, or that FindUsable is called with it held. We want the compiler's thread-safety analysis to enforce those rules, as it should elsewhere in the codebase.

Today FieldListCache holds a mutable std::mutex mutex_ and a map lists_ from site code to FieldListPtr. The rule that FindUsable runs only under the lock exists only as a comment ("Under mutex_"). Clang's thread-safety analysis cannot see a std::mutex as a capability, so a caller that skips the lock, or reads lists_ directly, builds without complaint. The project's own Mutex wrapper in base/mutex.h, with the REQUIRES and GUARDED_BY annotations, is being adopted across several classes. Using it here keeps this cache in step with them.

I switch mutex_ to a mutable Mutex, mark lists_ GUARDED_BY(mutex_), and mark FindUsable REQUIRES(mutex_). Because FindUsable is const and mutex_ is mutable, the annotation should still resolve. The std::mutex include then goes away. The source file also has to change. Every std::lock_guard or unique_lock on mutex_ probably has to become MutexLock, or the analysis will not see the lock held. Any path that reads lists_ without the lock will now be flagged and needs a look. The real test is a build with the analysis warnings turned on as errors. Behaviour should not change, so the existing cache tests only need to keep passing.